When a save exceeds the process's file-size limit, the whole program is killed instead of that one write failing with a reason. Also, whether the bundled scripts are used is settled once at startup, so choosing or clearing a scripts folder later has no effect until restart.

Today the constructor leaves SIGXFSZ at its default. A write past the file-size limit therefore ends the process, and the user never sees an error or keeps unsaved work. Ignoring the signal at startup makes such a write fail with EFBIG, and the existing error reporting can then give the reason. A test could lower the limit, write the cache, and expect a failure message while the process keeps running.

selectPythonLibrary checks m_matchSetting.pythonLibrary. When it is empty, it calls putBundledScriptsOnPath, which appends the bundled folder to PYTHONPATH before the interpreter loads. That choice is frozen for the whole session, and modules already imported stay cached. The bridge now picks the folder per run under the interpreter lock. It puts the chosen folder, or the bundled one, first on sys.path and re-imports the script modules when the folder changes. So the environment tweak is redundant and would only add a stale entry. I drop it, leaving selectPythonLibrary to pass pythonEnv to the runtime. The test helpers and the benchmark main also call putBundledScriptsOnPath, so they need updating too.